Menu entries in the helper panel, like the other menus across the app, sometimes show their titles wrong. Qt probably reads an ampersand in a localized title as a mnemonic marker, so the character disappears or turns into an underline. Menu items should show their titles exactly as written.

In PrivilegedHelperControls, the recover and disable entries get their titles from HelperPanelPresenter::recoverMenuTitle() and disableMenuTitle(). The titles are converted with q() and passed straight to QMenu::addAction. Qt treats that string as action text, not plain text, so special characters in a translated title (most likely '&') are interpreted instead of displayed. Changing the presenter strings would be fragile, because translations can bring the character back. I want one shared kit helper, actionText in Corvane/UI/Kit/ActionText.h, that turns a display string into proper action text. Every addAction call site should use it: the clutter and applications pickers, the space map menus, the cleanup filter menu and the application menu bar.

Here I only wrap the two titles. The signal connections and the separator stay as they are. A test should check that a title containing an ampersand comes back from the action's visible text unchanged. It should also check that a plain title is left untouched.